When the database can't be reached, for example because every pooled connection stays busy, requests fall through to the generic failure path and clients get no clear signal to back off. They should instead get a 503 with a Retry-After hint, so they retry shortly rather than treating it as a hard error.

Today the send helper copies status, body, content type and an optional Set-Cookie from the reply onto the httplib response. Nothing else is sent. In the route's exception handler, any std::exception is logged as "failed" and handled like every other failure. Once pool acquisition can time out and throw DbUnavailable, that exception lands in the generic branch. An exhausted pool would then look like an internal bug instead of a temporary condition. So I am adding a DbUnavailable catch ahead of the std::exception one. It logs the path through logSafe without the "failed" wording, sends unavailableReply(), and returns. That keeps the JSON body and the 5-second hint in one place, the service, so the route doesn't build its own 503. The feed routes handle the same case themselves because they reply in plain text.

HttpReply gains retryAfter, and send emits Retry-After only when that value is positive, so ordinary replies stay unchanged. The catch order matters: if DbUnavailable derives from std::exception, which is probably true, the more specific clause has to come first. A test should force the pool to time out and check for a 503, a Retry-After value of 5, and the JSON message. It should also confirm that normal replies carry no Retry-After header.